ZIP format constants are defined in several places. Signatures, end-of-record offsets, extra-field IDs, timestamp flags and method codes are redeclared per file. The "PK00" temporary span marker is a private constant in the format-sniffing code. These copies can drift apart. Each value should be defined once and used from there.

In this file, format sniffing reads the first four bytes and treats them as ZIP if they match zipsig::kLocalHeader, zipsig::kSpanMarker, or a file-local kSpanMarkerTemporary (0x30304b50, "PK00"). The zipsig values live in the central-directory header. The "PK00" marker is declared only here. Other files do the same kind of thing. The writer and extractor each declare their own extended-timestamp ID and mtime flag. The extractor also declares its own store and deflate method codes, and the target writer has its own end-record size and comment-length offset. I am moving all of these into one shared zipfmt header. "PK00" goes into zipsig next to the other signatures, and the private copy here goes away.

In this file I include the shared header and pull in zipfmt with a using-directive at the kx level. That way the existing zipsig:: qualifiers still resolve, and StartsLikeZip switches to zipsig::kSpanMarkerTemporary. I keep kSignatureSize local because nothing else needs it. I still need to check that the using-directive doesn't clash with any names in kx. A test should check that archives starting with the local header, the 0x08074b50 span marker, and "PK00" are all still detected as ZIP.